When an SPK file has a wall face with more than four vertices, the reader splits it into a fan of subfaces, but only the last subface, the one that carries the hole, is marked as wall. The others come out as non-wall faces. Every subface of a wall should stay a wall, with or without an opening.

In the SPK reader, the geometry loop reads " Fa"/" F" lines through ReadFace, reads hole and door lines through ReadOpening, and skips every other tag line, including the " Wall" and " End" markers. Wall status seems to come only from the opening that attaches to a face, so a fan split of a seven-vertex face gives three faces of which only face 3, the hole's face, counts as wall. The existing test asserts this: FaceIsWall is kTrue only for f == 3. I want to track whether the reader is between a " Wa" line and its " En" or "End" line. After ReadFace, every face it created (from the count before the call up to the new `faces`) gets FaceIsWall set to kTrue while inside a wall. Recording the face count before the call covers all subfaces of a split at once, without changing ReadFace.

The test for SPLIT_FACE_IN.SPK should now expect kTrue for all three subfaces. The vertex fan, face number 5, material 2, and the hole on the last face stay as they are. Faces outside a wall block probably still need a check that they stay non-wall.